When RootDir is set and FilesList mixes bare file names with relative paths, bare names should be read from RootDir and folder-bearing items used as given. This behaviour needs a test so that RootDir handling stays stable across disk path cleanup.

Today ExpandFilesList runs each item, and RootDir, through DiskPath, which turns every "\" into "/". A bare name is then prefixed with DiskPath(rootDir). That rewrites disk paths that may legitimately hold "\". It also depends on RootDir already ending in a separator. I am replacing this with RootFolder. It drops the setter's trailing "\", makes sure the folder ends in "/", and is empty when RootDir is unset. Items themselves are then taken as given.

The test should pin two things. First, a bare "a.txt" with RootDir set to the source folder plus "/" is found under RootDir and stored with its contents intact. Second, "sub/c.txt" already contains a "/", so it is not joined to RootDir. It resolves against the working directory, is missing, and is skipped. RunZip therefore returns 1 and the archive lists only "a.txt".